The statistics dialogs, the chart figures and the loan overview gather their numbers outside the catalogue, through a separate data access. The catalogue object that the rest of the program uses for a data file cannot answer how many books fall in each category or code, what was spent per year, or which books are lent and borrowed. Giving back a loaned book also has no catalogue-level handling. The catalogue should provide all of this for its own file, so the dialogs and the tests can rely on one source.

The catalogue header already covers storing books, the lock and password changes. The figures behind the charts come from free functions, such as the chartfigures by-loan, by-read, by-rating and by-category helpers, which take a separately built Dataset. That means two routes to the same file. The tests build a Dataset with no file argument, so it probably reads some default data file rather than the file a Catalogue was opened on. I will add queries to Catalogue for category counts, loan counts, purchase money, parts per category and per code, and purchases by year, plus the loan lists counted to a given day. The shared value types move into a figures namespace, and the loan types come from a loanlist header. I am not keeping the free functions, because they cannot tie the numbers to the open file or to the catalogue's change signals.

Returning books has to go through the catalogue so that the views hear about it. A lent book that is given back only gets loan code 1 and emits bookChanged. If another program has already deleted it, nothing is written, the call returns false and bookRemoved is emitted so its row disappears. A borrowed book that is given back is deleted. It emits bookRemoved even when it was already gone, and in that case the call returns false.

For category parts, the largest come first and ties keep the list order. Anything past `shown`, and books with no listed category, are gathered under 其他, which is left out when it is empty. The charts, the loan dialog and the tests switch to the new types. The tests should check the per-code counts including 其他 and 未填, check that the category parts add up to all books, and check that a limit of 2 gives three parts.